The tag-to-record-kind rule for readings is hard-coded in the intake, apart from the family's program table that already lists each program's tags. The rule should come from that table, so the two cannot drift. A reading from a source that no program stands for should produce no record.

Right now RecordKindOfTag checks the tag with a private IsDataTag helper and a chain of comparisons against the tag constants. It maps the five data tags to data, or to alarm when the source is rsAlarm. $QUALITY, $ALARM and $BATTERY map to their own kinds. Any source value is accepted, even one no program uses. This duplicates knowledge that belongs with the program rows in family_programs.h, where each program already lists its tags. I'll move TRecordKind into its own header, text/record_kinds.h, along with the tag table. Each row gets a DataKind and a Kinds span. Then RecordKindOfTag reduces to looking up SenderOf(source) and asking KindOfReading.

I'm not keeping the per-tag branching in the intake because the acquisition tool's default tag and the tests should read the same rows. The tag comparison stays exact and case-sensitive, so "$goestimed" still makes nothing. The header comment needs updating to name the table and the unknown-source case. Tests should pin every program's letter string per tag, the sender for every source, and that an out-of-range source such as 5 yields false even for $GOESTIMED and $QUALITY.